A small publisher often runs everything on one machine: the tracker, the web seed and one of its server peers share an address. Today, keeping a server peer out blocks its whole address, so while another server peer is chosen, the program also stops announcing to that tracker and stops reaching the web seed. When the server peer on that host is chosen instead, it shows up and behaves as if it had the web seed's download cap. Keeping a server peer out should shut out only that peer, and each source sharing its host should keep working with its own limits.

Today the server-peer control turns its choice into a session IP filter. Every listed server peer's address is blocked, then the admitted one is allowed again, and ports play no part. The tests read this back through `access()` on the session's filter. That works while every server peer has a host to itself. It breaks once the tracker, the web seed and a server peer sit on 127.0.0.1. Blocking that address while the server peer on 127.0.0.3 is chosen cuts off everything else on the host.

There are two separate faults. First, the block is by address, so it cannot tell a server peer from a web seed or a tracker on the same host. Second, `DownloadTask::peers()` gives the web seed class's download limit to any peer whose address is in `webSeedAddresses`, not only to web seeds. So an unlimited server peer on the web seed's host reports the cap. I also suspect `ConnectPeer` treats the web seed's entry as a peer already connected from that address.

One option is to keep the IP filter and only stop applying it to trackers. That fixes announces but still blocks the web seed and cannot separate two sources on one address. So I drop the session filter for this job. The control produces a list of endpoints to keep out, `ServerPeerFilter::KeptOut()`, and the task hands it to the torrent's `ConnectionGuard`, which closes the matching connections. Outgoing connections match by full endpoint, so another peer on the kept-out host at a different port still gets through. Incoming connections match by address, because the far port is ephemeral and cannot identify the server peer. I still turn off `apply_ip_filter_to_trackers` in the engine settings, so any filter set elsewhere cannot silence a tracker on a server peer's host.

Other places need changes too. `ServerPeer` becomes the shared `PeerEndpoint`, so the kept-out list compares directly in tests. `DownloadTask` gains a way to set the kept-out endpoints and read them back, which makes the test's `keptOut()` a plain comparison. In `peers()`, the class limit applies only when the entry is a web seed. `ConnectPeer` skips web seed entries when looking for a peer on the same address. Forgetting peer-list entries moves from the old filter object to the engine, and the engine no longer owns a `SessionIpFilter`.

Edge cases: IPv6 endpoints such as ::1 must be handled alongside IPv4. An empty list must keep out nothing, and the "no list" test checks `keptOut()` is empty instead of comparing exported filters. A server peer that is down when drawn stays admitted alone and the rest stay out, as before.

The existing tests keep their meaning but compare kept-out endpoint lists. The new test runs a local tracker and the publisher's web seed on 127.0.0.1, with server peers on 127.0.0.1 and 127.0.0.3. While the 127.0.0.3 peer is chosen, it pins down four things:
- a forced reannounce reaches the tracker;
- the web seed downloads and reports `kWebSeedDownloadLimit` as its download limit;
- the 127.0.0.1 server peer uploads nothing even when connected to explicitly;
- the chosen peer keeps uploading.

After switching to the host's peer, it checks that announces continue and the other peer closes. Until completion, it checks that the host peer reports no download limit and brings more than four times the web seed's bytes and over 8 MiB.